When one transformer output carries no current, evaluating a candidate design with the parallel free-wire winding optimisation gives a broken winding loss and wire choice. That unloaded winding should get the thinnest table wire, one strand, and add no loss, so that unloaded outputs can still be designed.

Today EvaluateCandidate takes each optimised diameter from OptimiseWinding and maps it to a real gauge through SelectWire. The strand count comes from the optimiser's value. With zero current, the optimiser gives that winding's copper to the others, down to nothing. The diameter then shrinks towards zero. WireResistancePerLength computes an insulation factor with 1/x³ terms, which overflows, or ends up as inf minus inf. The result is a non-finite resistance, and zero current times that is NaN, so WindingLoss is poisoned. I'd rather not patch only the loss sum. It is cleaner to build a currents array once (IrmsMax, SupplyCurrent, each output's IrmsSecondary), use it for the loss too, and skip wire selection for zero-current windings. Those get SelectWire(0, false) with one strand, which should be AWG 44.

I'll also guard WireResistancePerLength. When the factor is not finite, it falls back to the 1e-10 cm bare floor. That keeps the resistance finite for tiny or zero diameters. I'll add a header note on EvaluateCandidate. Tests should cover a few things. WireResistancePerLength should stay finite at 1e-21, 1e-30 and 0. A candidate with Outputs[1] unloaded under ParallelFreeWires should get AWG 44 with one strand and a finite WindingLoss. The loaded output should receive more area than the primary.